Closing the main window while a set-up is recording to a file stops the recording without a word. The user should be asked first, with the files named and "Нет" as the default. A close caused by SIGTERM, SIGINT or SIGHUP should ask nothing and show no boxes, and anything a set-up could not finish writing should go to standard error. The exit status should say what happened: 0 normally, 128 plus the signal, or 1 when a file could not be completed. Settings saves from a set-up must also refuse to overwrite the files the open set-ups are using.

Today `TMainForm::closeEvent` has one gate, `modal.DeferClose()`. If that lets the close through, every set-up's `BeginEnd()` aborts its worker, and the windows close one after another. Nothing looks at whether a set-up is writing a file, so a stray click ends a recording. There is no separate path for a close that comes from a signal. `SetUpClosed()` takes no argument, so the main window cannot learn that a set-up failed to finish a file, and it has no exit status to report. The files-in-use snapshot is built inside a lambda given only to `selectDevicesDlg`, and it marks every file as "elsewhere" because there a new set-up is always the one asking.

I'll move that lambda into `FilesInUse(const QWidget* asking)`. A set-up's settings dialogs also need the snapshot, but seen from inside that set-up its own input and outputs are "its own", not another set-up's. I compare each form with `asking` to get the `elsewhere` flag. The device dialog passes `nullptr`, which keeps its current behaviour of every file belonging elsewhere. `SetUpHost()` then hands a per-window callback through `FilesInUse`, and also passes `Plugins` from `selectFilterDialog` when there is one, so the set-up's settings files get both.

For the interactive close I add `MayCloseWhileRecording()`. It collects `FilesRecorded()` from every set-up. The set-up side only reports outputs while its state is Processing or Paused. If there are any, it asks a question box naming "файл" or "файлы" and listing them. The box runs inside a `TModalActions::TScope`. That way a signal arriving while the question is open is recorded as a pending close and is not acted on at once. After `exec()` I return yes only if `modal.ClosePending()` is false. The pending close then goes ahead on its own, without the question. I hold the box in a `QPointer` and delete it explicitly after `exec()`.

The question must not come back. If a set-up defers its close and the main window tries again through `SetUpClosed`, `closePending` is already set, so I skip asking then. I also skip it when `unattended` is set. `CloseOnSignal(int)` sets that flag and sets `exitStatus` to `128 + signal`, unless a failure already set a nonzero status, in which case that status is kept. Then it calls `close()`. `BeginEnd` now takes a `TCloseReport`: `StandardError` for unattended closes, `Box` otherwise. A set-up that could not complete a file then either prints the messages or stays open marked Failed until its boxes are dismissed. Either way it reports back through `Closed(filesFailed)`, and `SetUpClosed` turns that into `exitStatus = 1`. I still need to check who installs the signal handlers and returns `ExitStatus()` from main. I also need to check that `closePending` means what I assume it does.

Edge cases. A set-up that has ended, is paused or is ready: only Processing and Paused count as recording, so an Ended set-up does not trigger the question. Outputs with no file name are skipped. A second signal after the first must not overwrite the status. A failure reported after a signal turns 128+n into 1, since `SetUpClosed` assigns unconditionally. That seems acceptable because it still signals an error.

Tests should cover these points. A normal close with a recording set-up asks, and "Нет" keeps everything open. A close with nothing recording asks nothing. A signal during the question closes without asking again and exits with 128 plus the signal. A signal close with a file that could not be finalized writes to stderr, shows no box and exits with 1. `FilesInUse(form)` marks that form's files as not elsewhere and every other form's as elsewhere.